The PC structure-learning tests do not match the project's formatting style. A few lines run past the column limit. The tests should be reformatted to the house style so that the formatter reports no differences. This keeps later changes from being cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

In the PC independence tests, two statements run past the line limit. One is the `records` initialiser in TheCacheDropsEverythingPastItsLimit, which chains `AsFloats`, `LinearGaussianSample` and `RandomDag`. The other is the range-for header in ThePathFilterDropsDeadEndNeighbours, which iterates an inline vector of edge pairs. The fix is to break each one where the formatter would. The `records` initialiser moves onto a continuation line after the `=`. The structured-binding loop breaks after the colon, and the vector literal is aligned under the `const` that opens the loop declaration. I am not hand-wrapping in some other style, because the aim is for the formatter to be idempotent over the tree.

The same pass probably touches the other PC test files too. That includes rewrapping a continuous-dataset initialiser in the allocation test and putting the tested header `pc.h` first in the learner test's includes. It also includes expanding the lambda rows in the data-check table onto separate lines. Nothing semantic changes: the seeds, sizes and edge lists all stay the same. So no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.